The describe tests for DataSize and Time check the class description piece by piece. They compare a list of method names, then a list of kinds, then a few hand-picked indices for arguments, self, attributes and result. Most of each method's signature is never checked, and when an assertion fails it names an index, not a method. I want each method's whole signature checked in one readable comparison, and the same for the properties, for both classes. These tests should also stop repeating checks that are already covered elsewhere, while still passing against the current host.

Right now DescribeListsMethodsAndProperties loops over kDataSize and kTime. It builds parallel vectors of method names and kinds and compares each one to a literal list. Then it pokes at individual slots: d.methods[1].arguments, [6], [8].self and attributes, [9]. After the loop it describes both classes a second time, only to check methods[2] and the property types, because those differ per class. The result is patchy. Most methods have their result never checked, and most have their arguments never checked. A failure says "methods[9]" instead of naming eq. The enumeration, sequence and factory tests have the same problem, so I want one shared way to render a method.

The plan is a small helper in support/MethodShape.hpp, testsupport::shapesOf(ClassDesc). It turns each method into one line with kind, name, arguments, result and attributes. Instance methods show "self: T" first. An argument with a registered name shows "name: type". The result appears as "-> T" unless it is void. Attributes appear as "@n" unless they are zero. The other test files already use this form, for example "explicit disp(T) @4096" and "static createNewModel() -> Ozo.Model", so this file should follow the same conventions. One comparison of vectors of strings then pins every field, and gtest's diff points at the method by its text. I could have kept the per-field checks and simply added the missing ones, but that makes the test longer and leaves the index-based failure messages as they are.

The two classes differ only in the value type and the unit type. DataSize has "int32 scalar" and kUnit. Time has "double scalar" and T("TimeUnitKind"). So I loop over a small Case struct {self, value, unit} and drop the second describe pass. The expected list covers three constructors: the empty one, the copy, and (value, unit). It then covers isvalid, MetaDataType, getMetaDataType, fromString(char vector), toString, getMetaType and eq/ne. getMetaType keeps "self: Ozo.Object" and "@2". eq and ne take "self: s, s" and have no attribute suffix, which keeps the old attributes==0 check. The constructor name is the text after the last dot. Properties get the same treatment as "name type @attrs": "value <value> @64" and "unit <unit> @64". This also checks their count and order, which the old ASSERT_EQ on size covered.

Some assertions here duplicate coverage that belongs elsewhere. The sequence and cursor classes now get their methods checked in the sequence test, so checking that at+4 is DataSizeImmutableIterator in the package order probably adds nothing. The at-1 and at+5 checks still anchor DataSize's neighbours. In BadInputIsRefused I drop three checks: construct with two values giving kTooMany, the long fromString "8 Bytes" message, and toString on an empty Value giving nullRef. I still need to confirm that these refusals are asserted in another test before I drop them here, so coverage does not quietly shrink. The remaining checks still cover too many values, an empty compare, an empty copy, and a null ref through eq. They also keep the "nothing changed" check.

For edge cases, the rendering has to be exact. That means the comma-space separator, no "-> void", and no "@0". Otherwise the three other files that share the helper disagree with each other. Constructors show no self, and neither do static methods. The renderer must also keep argument names so the factory's "aKind:" form comes out, while enumerations expect no names.

As a test, the new check should pin the full ordered list of method shapes for both classes and the typed property list. A wrong argument type, a changed result, a stray attribute or a reordering should each fail with a readable line.